Reports are gaining totals grouped by period, such as by year, month or hour, and their labels need to print a year or a two-digit field exactly as dates already print them. Today only a whole date can be formatted, so each label would have to be hand-rolled, and could drift from how dates look.

Today format_date formats the year inline, the way printf's %04d would. A negative year gets a minus sign and then three zero-padded digits, so the sign counts toward the width. A non-negative year is padded to four digits. Month and day go through put_two_digits. The new group labels need the year alone and a bare two-digit field, so I will move the year logic into format_year, declared beside date_max, and have format_date call it. I will also expose format_two_digits, a thin wrapper over put_two_digits. Copying the year branch into each caller would invite drift.

While I move the code, I will negate after converting to unsigned rather than before. That way a year that is the most negative int64 cannot overflow. Tests should check that 0 gives "0000", -1 gives "-001", a five-digit year prints in full, 7 gives "07" through format_two_digits, and format_date's output stays the same.